The editor has no way to show a circuit's DC operating point on the sheet after a simulation. Alt+B should place the node voltages, and the currents of the supplies at their rails, from the run's bias data onto the schematic. The same key hides them again, and a new run clears them until they are asked for. If no bias data exists, the user sees one clear warning saying to run .OP, .TRAN or .AC first. A damaged bias file should name the file. The values must match what ngspice itself computes.

The sheet view already has a node display mode in `show_nodes`, where 1 means node names. I am adding a second value, 2, which means bias values. `show_bias` reads the bias file that belongs to the schematic's netlist, and `hide_bias` clears it. The view command for `kCmdBias` switches between the two, and `refresh_checks` ties the menu check to mode 2. The engine now writes its .OPB through `bias_file_path` of the netlist, so the file ends up where the editor looks. What still needs doing is the end-to-end test in the editor run tests, driven by real key presses and real runs.

The RC example has no transistor and no supply rail, so it would show very little. I am making the `example` helper take a name, with `rc_lowpass` as the default so existing tests are untouched. It copies .sch, .SIM and .MIS when each one exists, because the amplifier example probably brings a model file and the RC one does not.

If I only compared the label with the bias file, the test would be circular: it would pass even if the engine wrote wrong numbers. So I am adding `ngspice_node_voltage`. It takes the editor's netlist and drops lines starting with .INC, .END or #, on the assumption that those are the engine's framing rather than circuit content. It then appends a control block with `op` and `print v(node)`, runs ngspice in batch mode and parses the `v(node) = ` line. It returns NAN on any failure, so a missing ngspice fails the tolerance check instead of crashing. The tolerance is 1e-5 relative, since the file stores floats.

The main test runs the amplifier and waits for the engine to stop with no notifications. It also waits for exactly one viewer, so the next run does not race with a viewer that is still starting. It reads the OPB next to the schematic and expects `bias_file_read` to return 1. After Alt+B the action is checked, and there is a non-current label named `c` or `C`. The test accepts either case, because I have not checked what case the netlist keeps node names in. The label's value equals the file entry, and its text is `format_eng(value, 4)` plus "V". The voltage also has to lie between 0.5 and 11.5, so that a saturated or cut-off transistor, or a value that is zero or equal to the supply, does not pass by accident. The supply's rail must appear only as a `VCC` current label, never as a node voltage.

The test then toggles the display off and checks that the labels are empty, turns it on again and checks that the same value comes back. Pressing run must uncheck the action and clear the labels straight away, and the run must still finish cleanly. Clearing on run probably lives in the simulation commands, and I need to confirm `hide_bias` is called there.

The second test starts from a fresh copy with no run, so no OPB exists. It shows and activates the window so the shortcut reaches it. The first Alt+B must give exactly one notification with the exact two-line text, and must leave the action unchecked. A second press must add nothing. After I write 100 'x' bytes to the OPB path, Alt+B must report "Error reading bias data file " followed by the path, and the mode must stay off.